Switching the album list to thumbnail mode is slow. Covers are fetched one after another, so a large gallery takes as long as all the downloads added together. They are also kept only for the session, so every restart fetches every cover again. Covers should be fetched several at a time, but rows must still appear in record order, each with its own image. Thumbnails should be kept on disk in the user's cache folder between runs, within a size limit. An entry that is damaged or the wrong size should be fetched again rather than shown.

Today the thumbnail builder walks the records in a single loop. For each one it checks the in-memory fitted-image cache, calls LoadFittedImage on a miss, and posts a row to the list. That makes thumbnail mode strictly serial, and the only memory is m_thumbCache, which dies with the dialog. Slow covers add up one after another, and a second run pays the whole cost again. The fix belongs in the builder and the dialog. This test file needs to pin the new behaviour down, including the parts that are easy to get subtly wrong.

For the parallelism, the easy path is to let each fetcher post its row as soon as its image arrives. That would scramble the list order and break row-to-record matching. Instead I'll start up to the configured number of transfers (probably taken from the download settings as `nTransfers`, clamped to at least 1 and at most the record count). They pull indices from an atomic counter and store results in a per-index slot. The building thread then waits for slot i, then i+1, and so on, posting rows in order. The wait has to give up when the stop token fires, so a stop never hangs on a stalled fetch. Image lookup moves into a helper that tries memory, then disk, then the network. It writes to disk only when the fetch succeeded and wasn't stopped, so a cut-off image is never kept.

For persistence, I'll add a disk cache of PNG files in a default folder under the user's cache location, bounded in bytes with least-recently-used eviction. The dialog owns one instance and hands it to each job through a small sources struct along with the memory cache. The cache must reject entries that fail to decode or whose size differs from the requested one, and drop them so they get fetched again. A fresh object over the same folder has to see what an earlier one stored.

Other pieces have to move too. The route server gets a jitter option for `Stall`: a deterministic pseudo-random delay between 0 and ms per request, so fetches finish out of order in tests. The sample gallery tool points XDG_CACHE_HOME at a .cache folder inside its temporary work folder so a demo run starts with an empty cache. The existing stop test assumed exactly one hung request. With several fetchers several requests can be in flight, so it should only require that at least one more request than before was made.

The tests come in three. The first serves 24 covers of distinct widths with a 40 ms jittered stall. It records each row as `rowsInserted` fires and checks the rows arrive as records 1 through 24 in order. It also checks each picture rect's size matches that of the cover fitted to 80×80, which catches an image landing on the wrong row. The second builds thumbnails for six covers and checks six PNGs sit in the default folder, which should lie inside the test box's path, probably through the environment the box sets up. It then reopens the dialog and confirms no new image requests. Finally it corrupts one file and expects exactly one refetch, with all six images still present.

The third test exercises the cache directly. It probes the size of one entry, caps a cache at three of them, adds ten and expects three files within the byte limit. It checks that a Find refreshes an entry's place in the order, so adding one more evicts key8 and keeps key7. It also checks that a size mismatch misses, and that a new cache object over the same folder still finds the last entry.